The sample-tree tools can only produce CGR pictures from within the BMP-conversion code. A CGR can be written to disk there, loose or raw, but nothing else can reach that. A new sample step now has to draw the interface pictures itself: the window skin loose in DATA\GRP, plus the status window, chips, screen frame and face sheets that go inside PAK archives. That step needs to write a picture as a CGR file by its game path. It also needs the raw CGR bytes of a picture in memory so they can become an archive member, without leaving stray files behind.

Today the logic for writing a CGR lives in a WriteCgr helper inside the anonymous namespace of this image tool file. It serves two callers, the bmp2cgr command and the pictures sample step. In raw mode it calls CgrSaveFile straight to the target path. Otherwise it saves to a staged "<path>.raw" file and reads that back with PlatFileReadAll. It then tries LzssCompressToMemory on the staged file. When that fails it falls back to StoredVtl1. Finally it deletes the staged file. None of this is reachable from another translation unit, and the new interface-pictures step needs exactly this behaviour.

The first part of the fix is to move that function out of the anonymous namespace under the name ToolWriteCgr, declared in the shared tools image header, with the same body and signature. The header currently includes only cstdint, vector and the platform files header. It needs <string>, and a forward declaration of GfxImage so that callers don't have to pull in the media image header just to see the prototype. I place the definition after the namespace closes, so it can still use StoredVtl1, which stays file-local. Both existing callers then call the public name. Their behaviour does not change.

The second part covers archive members. The PAK builder probably wants a byte vector rather than a file on disk. The header comment describes raw as the form an archive member may take, so an in-memory raw form is what is needed. CgrSaveFile only writes to a path, so I still have to stage a file. The question is where. I could stage next to some output path the way ToolWriteCgr does, but an archive member has no natural path, and putting the file in the output tree risks leaving debris or colliding with real files. Instead I use mkstemp on a "/tmp/oskatool-cgr-XXXXXX" template. It gives a unique name, and I close the descriptor right away because CgrSaveFile reopens the file itself. After reading the bytes back I remove the file with unlink. That means adding stdlib.h and unistd.h, which ties this function to POSIX. That's acceptable for a build tool, but it is worth noting if the tools are ever built on Windows.

Edge cases: if mkstemp fails, the function returns an empty vector without trying anything else. If CgrSaveFile does not return 1, or the read-back fails, I clear the bytes, so callers see empty as the one failure signal, as the header comment states. The temp file is unlinked on both the success and failure paths after mkstemp succeeds. The function returns plain raw bytes with no LZSS or VTL1 wrapping, because the archive step decides how to store its members.

The new sample source that draws the skin, status window, chips, frame and face sheets includes tools/image.h and will call these two functions. Its build wiring still needs checking so the file is compiled and its step is registered. I also need to make sure no other file defined its own WriteCgr that now clashes.

A test should confirm three things. ToolWriteCgr with raw false still produces a file the game's loose loader reads back to the same pixels and palette, and leaves no ".raw" file behind. ToolCgrBytes returns bytes identical to what CgrSaveFile writes for the same image, and leaves nothing in /tmp. And ToolCgrBytes returns empty when saving fails.